Setting a form's position while it is hidden makes the form appear on screen. Calling moveTo, setLeft or setTop on a form that has not been shown yet, or that has been hidden, should only change where the form will be. It should not change whether the form is visible. Code often positions a form before showing it, so an early flash, or a form showing up before it is ready, is a real nuisance. A minimised form should stay minimised when moved, and it should come back at the new place when restored.

Form::moveTo reads the window placement with GetWindowPlacement. It shifts rcNormalPosition and the cached restored_ rectangle by the requested offset, then writes the placement back with SetWindowPlacement. Working through the placement rather than the live rectangle means a minimised or maximised form keeps its state and only its restored position changes. The catch is that SetWindowPlacement also applies showCmd. For a window that is not visible, the value GetWindowPlacement hands back is probably a "show" command, so writing it back shows the window as a side effect of moving it.

The smallest fix is to keep the placement approach, which is what makes the minimised case work. Before writing the placement back, I check IsWindowVisible and set showCmd to SW_HIDE when the form is hidden, so the write changes geometry only. I don't want to switch hidden forms to SetWindowPos. That would split moveTo into two paths, and the restored rectangle could drift from rcNormalPosition. For a visible form, showCmd stays whatever GetWindowPlacement reported, so a minimised form stays iconic.

While I'm in this file I also want to tidy keepOnWorkArea. It passes a captureless lambda with a local struct to EnumDisplayMonitors. I'll make the monitor callback a named CALLBACK function at file scope, with the search struct beside it, so the calling convention is explicit and not left to the lambda-to-pointer conversion. The behaviour should stay the same: stop at the first monitor whose work area intersects the window rect, otherwise fall back to the nearest monitor. The rest of the function still uses a local window rect, so I copy it out of the search struct after the enumeration.

A test should minimise a shown form and check that left and top still report the restored position. It should then move the form with setLeft and setTop and check that it is still iconic. After SW_RESTORE, the window rect should sit at the new coordinates. A companion check is worth having: moving a never-shown form leaves IsWindowVisible false.